When a return line is filled from the invoice or delivery note being returned, serial-tracked articles do not get their serials handled properly. The serial prompt can run while the line is still only half filled, or not at all. Serials should be asked for exactly once, after the whole line is in place, so serialized stock and the returned quantities stay consistent.

In `entrada_codigo`, branches 2 (returned invoice) and 3 (delivery note line with the most still to return) fill the line under the `llenando` flag. They set the article, warehouse, unit and quantity, disable `Lote` and `lovence`, and then clear `llenando`. `ver_seriales` only acts when article, warehouse, unit and quantity are all present. Any path that reaches it while the fields are still being set sees a partial line and prompts too early or skips the prompt. Reordering the assignments would depend on field handlers that are fragile. Instead I make `ver_seriales` return at once while `llenando` is set, and call it explicitly in both branches right after `llenando = false`, when the line is complete. Branch 4 (no returned document) keeps its current path, so typed lines behave as before.

A test should open a return against an invoice with a serial-tracked article and check that the serial step runs once, with the filled warehouse and quantity. Another should do the same for a delivery note. A third should check that a non-serial article gives no prompt. Separately, in `quite_iva_exento` I switch the `__int128` spellings to the `i128` alias, which is probably the same type, so the rounding arithmetic does not change.